Looking up a registered class by name turns the caller's string view into a fresh std::string on every call just to search the registry. The case-insensitive name ordering the registry uses is also private to this file, so other code that needs to order or key toolkit identifiers the same way has to write its own copy. Lookup should work directly on the view, and the ordering should be shared.

Right now the Registry map is keyed by std::string and ordered by a NameLess functor declared inside this file. NameLess compares two std::string values character by character after Upper, which folds only ASCII a–z, and when one name is a prefix of the other the shorter one sorts first. Because the comparator accepts only std::string, FindClass has to build std::string(name) before it can call find. Meanwhile, growing features such as enum and set identifier names, integer idents, and event handler names all work with std::string names, and event handler names are looked up by std::string_view and case-insensitively, so a shared ordering will probably be needed outside this file.

I'll make NameLess a public type. Its call operator will take two std::string_view arguments and keep the same Upper-based loop and length tie-break, and FindClass will then pass name straight to find. For std::map to pick the heterogeneous find overload, the declaration of NameLess in the header has to be transparent, with an is_transparent member. Otherwise the call either fails to compile or still converts to a key. The map type and RegisterClass stay as they are. The ordering has to stay consistent with SameName, so that any two names SameName treats as equal compare as equivalent. Tests should check that FindClass finds a class when given a different case, that it works when given a substring view which is not null-terminated, and that an unknown name returns nullptr. They should also cover NameLess ordering for names that differ only in case and for a name that is a prefix of another.